Cross-sim link detection gets confused when the user has links of their own. If a simulator's package folder is the user's link to a library folder, a link from the other simulator to that library is taken as a link to this folder. A folder that the other simulator's link passes through is taken as that link's target. Both mistakes lead to wrong "linked" states and to the wrong link being removed. Hand-made chains of links should still be recognised, and so should relative links with a trailing separator. Removing partial data must not delete an empty folder the other simulator links to.

Today `links_to` reads the link's text through `read_link_target` and passes it to `leads_to`. That function accepts a match in three ways. First, `same_folder` on the raw text. Second, a match between the `platform::full_path` forms. Third, a fallback that compares `platform::canonical_path` of the link's target with that of `target`, after ruling out `target` naming the link itself. The canonical fallback is the problem. It resolves `target` through any link of its own. So when `here` is the user's link to a library, `there` pointing at the library, or at `here`, collapses to the same canonical folder. The answer then comes out "yes" in directions that are not true.

I plan to stop resolving `target` at all and to walk the link's chain one link at a time instead. Each step reads the link with `platform::read_link`. A relative text is joined to that link's own parent folder. Each place is normalised with `entry_location`, which resolves the parent but does not follow the last part. Each step is compared with `target`'s entry location. A link then reaches `target` only if some link in its chain names exactly that entry. A link to a link that `target` leads through does not count, and neither does a link to what `target` itself points at. This still handles the "//", ".", ".." and trailing-separator spellings, relative hand-made links, and chains through a third link. `leads_to` no longer needs the link text, so `links_to` reduces to the link-type check plus the walk. I still need to check whether `read_link_target` has other callers before touching it.

The walk stops with false when `read_link` fails, because the chain ended in a folder, a file or nothing. It also stops when a location cannot be formed, and after 40 hops, a cap I keep as `kMaxLinkHops` to match the system's own limit so a cycle cannot hang. A link whose own entry is `target` still returns false before any hop. The header comment for `links_to` has to describe the new meaning. `remove_partial_body` should also skip removing an empty package folder when `shared_with` reports that the other simulator links to it, or that link would dangle.

Tests should cover several cases. `cross_sim` and `shared_with` need each mix of the user's library links and the other simulator's links: relative with a trailing separator, a chain through a link of the user's, and both sides as links to one library. `remove_sim_link` should remove only the other simulator's link and leave the user's link and its files alone. End-to-end spellings should include a chain made by hand and a folder chosen through a link.